When `exportar-pg --validar` runs on a file whose structure makes the validation stop early, the load drops what the validation already read and reads the whole file again. The file should be read once even in this case, and the load should still load every line.

Today, in runExportarPg, the validation feeds each raw line to the PgFileLoad through readTap. If the run does not end in EAD (`!v.endsInEad`), the load is reset and loadCotepeFileToPg reads the file from the start. For a structure fault found late, that reads most of the file twice. The lines already fed are still valid, so I'd rather continue than restart. The load should be dropped only when the validation could not read the file at all (`!v.ran`). When it ran but stopped early, the load picks up where the fed lines end. I'd use finishFromFile with bytesAdded and a new LineReader::seek. The alternative is keeping the validation reading to the end after a fault, but that changes what the validation does.

Other pieces have to change too. PgFileLoad has to count the bytes it has been fed. LineReader::seek has to clear its buffer and eof, and flag readFailed if fseeko fails. If the reopen or the seek fails, the load finishes with `finish(false)`. The CLI test should use a fault found at the very end, such as RecordAfterEad. It should check that the bytes read stay under 1.25 times the file size and that the loaded facts match a plain load. A LineReader test should pin seeking mid-read.